The public header of DiagItemViewWrite documents almost none of its API. A user placing the widget in a host has to guess several things: what an empty view looks like, who owns the session, what unit LabelWidth takes, how EcuName, RequestName and DataName combine to pick an item, what turning WriteEnabled off does, what ViewMode 1 means, and when valueChanged fires. Each public member needs a short comment so the widget can be used without reading its implementation.

The class already explains a few things in its header. setSession says that a device parameter view (ViewMode 1) builds itself when it gets a session. Most other members have no comment at all. The constructor, the destructor, LabelWidth, Caption, the three name properties, WriteEnabled, ViewMode and the valueChanged signal all leave the reader to work out behaviour from the .cpp. The simulator's SimSession header is getting the same treatment, so this is part of a wider pass over the public headers.

I am adding one-line comments only and changing no code, so nothing about the behaviour moves. The notes I plan are these. An empty view is just a label with no editor until Display finds its item. The destructor keeps no session object, because the session belongs to the host. LabelWidth is given in twips. The item shown is data DataName of request RequestName of ECU EcuName. When WriteEnabled is false the value is shown but cannot be changed. valueChanged fires only when the user sets a value and the item accepts it. For ViewMode I will repeat the compact-row description rather than invent new detail. Before writing each claim I still need to check it against the implementation: the twips unit, that the destructor really drops its session references, and that valueChanged is not also emitted when the value is set programmatically. A comment alone needs no test. If any of these points is unclear in the code, a test that pins it down would be better than a comment that guesses.